Reading the settings file gives results that depend on the order of earlier calls. The section search starts from wherever the previous search or enumeration step stopped and wraps around. When a file has two sections with the same name, which one gets read depends on what was looked up before it. Enumerating sections also relies on that hidden position. A header written as "[ B ]" is not found under the name "B". I want lookups that always return the first section with a given name in file order, ignoring blanks inside the brackets, and a plain, stateless way to list every section.

Right now ProfileStore keeps a `cursor_` and a `lastYielded_`. `findSection(name)` builds "[name]" from the trimmed name and does a `lower_bound` in `headersByText_`, which is sorted by header text and then by offset. It first looks at or after `cursor_` and, failing that, from 0, then moves the cursor to the match. `readValue`, `readInt`, `readUnsigned`, `readString` and `readKeyTable` all take a section name, so each read repeats that search. `nextSection` walks headers from the cursor. As a result, every read-side call that finds its section mutates state. With duplicate names, searching "B", then "C", then "B" again can land on different copies. The text comparison also only trims the whole line, so blanks inside the brackets prevent a match.

I could patch the cursor logic, but the cursor itself is the problem. Nothing the callers do needs "search from here". So I will make `findSection` const and have it return the start offset of the first header in `headerStarts_` whose name, trimmed with the same blank set the parser uses, equals `name` (also trimmed), compared case-sensitively. It returns `kNoSection` when nothing matches. `readValue` and `readKeyTable` will then take that offset instead of a name, so a caller looks a section up once and reads all its keys against it. The sorted `headersByText_` index and its sort go away, and a pass over `headerStarts_` with a small `headerName(start)` helper replaces it. `sectionHeaders()` replaces the stateful enumeration. It returns each header's bracket text as it stands, blanks kept, along with its line start. I am exposing `trimBlanks` so callers comparing those names can trim exactly the way the store does.

The per-type readers go. A `readKeyTable` call with a one-row table covers each of them, and a shared `readRow` keeps the rules in one place. When the section is `kNoSection`, or the key is missing, or its value is empty, the row's default applies. A value with no digits parses as 0, not the default. The first line of a duplicated key decides. Every target is assigned in all cases.

Callers have to follow. `readSettingsFromStore` finds the default and COMMON sections once, records whether the default section exists in `hasDefaultSection`, and reads the dialog position and `PrivateSettings` through a small three-row table. Anything that used `cursor()` or `nextSection` probably needs to move to `sectionHeaders()`, and I still need to check the rest of the project for those uses.

Tests should cover several cases. For "[A]\n[ B ]\nb=1\n[B]\nb=2\n[C]\n", `findSection("B")` should give the offset of "[ B ]", `findSection("\tC ")` should find "[C]", and "b" and "D" should give `kNoSection`. Reading b from "B" should yield 1. The existing value tests move to key tables and must keep their expectations: empty values fall back to the default, digitless values give 0, key names are trimmed, and section names keep their case.